The rules for the ini file are spread out. LoadSettings and SaveSettings hand the colour keys of the [Data], [Temperatures] and [FFT] sections to shared colour helpers picked by a section selector. They hand the whole [Files] section to separate load and save functions declared beside the recording options struct. As a result, that struct's header depends on the ini layer, even though the recorder only wants the plain options. I want the full key layout readable in one place, and the recording options header free of ini concerns. What the file holds and how it reads back must stay exactly as it is.

At present LoadSettings reads the Comms and Data scalars, then calls LoadColours with TColourSection::Data. It does the same for Temperatures after StoredHours and for Fft after the window check. At the end it either calls LoadFileSettings or sets s.Enable to 0 when context.FilesFeature is off. SaveSettings mirrors this with SaveColours and SaveFileSettings. The file-settings header declares those two functions, and that is the only reason it includes the ini header. So anything that takes TFileSettings, the recorder included, also pulls in the ini layer.

I plan to write each key out directly inside LoadSettings and SaveSettings. Data gets FgdCol, FirstSampleCol and BgdCol. Temperatures and FFT each get FgdCol and BgdCol. The [Files] keys go in order: Enable, Location, Network, UseSerialNumber, Station, BaseDir, DurationMinutes. I considered keeping the colour helpers and moving only the file functions. But a section enum that picks between fixed groups of fields hides more than it saves; the Data group alone has a third colour. Inline calls to ReadSettingsInteger and WriteSettingsInteger with literal section names make the file format readable from top to bottom. With that, the header comment can simply point to LoadSettings and SaveSettings, and the include can go.

The semantics must carry over exactly as the old header comment describes them. Enable and UseSerialNumber default to 0 whatever they held before, so their fallback is a literal 0 and not the current field. Location, Network, Station and BaseDir fall back to their current values. BaseDir loses one trailing "/" after reading. DurationMinutes goes through TakeIfAccepted and is kept only within 1 to 60. On saving, a BaseDir that ends in "/" gets one more, so the single strip on load returns it unchanged. A directory such as "x/" is written as "x//" and reads back as "x/". An empty BaseDir must not be touched, so both sides check that the string is non-empty before looking at its last character. When FilesFeature is off, Load sets Enable to 0 and returns early, and Save returns early without writing [Files]. That matches the old if/else. Since the [Files] block comes last, the early return skips nothing else.

I have to keep the order of keys within each colour group the same as the helpers used. Key order likely affects how TIniFile lays out new entries. I need to check LoadColours and SaveColours before deleting them, and compare their order against mine. The colour keys have no range check, so they are plain reads that fall back to the current value.

Elsewhere, the definitions of LoadColours, SaveColours, TColourSection, LoadFileSettings and SaveFileSettings need to be removed wherever they live. First I must confirm that no other caller uses them, for example the data file dialog or the recorder. Any file that relied on the file-settings header for its ini include probably now needs to include it itself. The header comment is updated to say that LoadSettings and SaveSettings read and write the section.

Tests should pin down a full round trip with every section and the files feature on, and show that the saved ini is unchanged key for key. They should also cover these cases: BaseDir values "", "dir", "dir/" and "dir//" surviving save and load; DurationMinutes of 0, 1, 60 and 61; a missing Enable or UseSerialNumber resetting a non-zero field to 0; and with the feature off, Enable forced to 0 on load and no [Files] keys written on save.